`lcctl configure` accepts as confirmation any status report from the device's address, or any announcement from it that names this host as master. It never checks which device answered. When a serial number was given and another device answers at that address, or several devices share it, configure still reports success and names whatever serial the frame carried. When the wait is cut short, the failure message still claims the full wait time.

Configure should instead:
- tell when a different device answered, and exit with its own status in that case;
- mention when the address is shared;
- name the answering device only when that is actually known;
- report how long it really waited, and whether the wait was interrupted.

This makes scripted configuration trustworthy.

Today `runConfigure` sends the configure command and then calls `listenUntil` with `confirmsConfigure`. That predicate filters by `fromDevice(t.ip, t.local, h.fromIP)`. It then accepts any Status frame, or any Announcement whose `controllerIP` equals `t.ownIP`. The serial that the user may have named is ignored. `describeConfirmation` then prints `h.status.serial` or `h.announcement.serial` as though it were the intended device. So a frame from a different device at the same address counts as success, and the printed serial can be wrong. The failure note also always says "within" `o.waitMs` ms, even when the listen ended early.

The same questions come up in other commands. Did the right device answer? Is the address shared? Did the frame arrive after our command? Play needs these answers too, and there I am adding a shared `AnswerCheck` from answer.h. Configure should use that object rather than grow its own serial comparison. A richer predicate local to this file would drift from what play reports. It would also produce different wording for the wrong-device and shared-address cases.

I build the check from the target in a small `checkSetup` helper. It carries:
- the device IP and local flag;
- whether a serial was named, and the serial itself;
- that a configure is being sent;
- our own IP as controller;
- `args.masterIP` as the configured master.

That last field matters because `--master-ip` may name some other host. Then an announcement naming `t.ownIP` is probably not the right sign, and the check should judge against the configured master.

Before sending, I drain whatever the listener has already buffered into the check. After a successful send I call `commandsSent()`. The check can then tell frames heard before the command from those heard after. A status report that was already queued should probably not count as confirmation, but it can still show which serial lives at that address.

The listen callback feeds each frame to the check and stops once `verdict()` leaves Pending. After the listen I look at the verdict first. If it is WrongDevice, I print `wrongText()` and return `kExitWrongDevice`. Otherwise, on a match, I describe the last frame. The name comes from `answerSerial()` when `answerKnown()`, and "a device" when it is not. If `shared()` holds, I add `sharedText()`. On timeout, the note uses `waitedText(how.waitedMs, how.interrupted)` in place of the fixed "within" phrasing, and appends the shared-address text when relevant. This relies on `listenUntil` returning a `Listened` with `matched`, `waitedMs` and `interrupted`. discover, set-serial, set-ip and the serial lookup switch to the same wording, so configure should not be the odd one out. The local-host note about multi-master stays as it is.

Edge cases:
- With no listener, the function returns right after sending, as before, and the drain is skipped.
- If the send fails, `commandsSent()` is never called.
- A wrong-device verdict must win even if the listen also reports a match, which is why I test the verdict first.
- The `last` frame is only described when the listen matched, so an empty `Heard` is never printed.

Tests should cover these cases:
- A confirming announcement from the named serial exits OK and names that serial.
- A frame from a different serial at the target IP exits with the wrong-device status.
- Two serials heard at one address produce the shared note, on both success and timeout.
- A status report queued before sending is not taken as confirmation.
- An interrupted wait reports the actual time waited, not `o.waitMs`.
- With a `--master-ip` other than this host, the announcement test follows the configured master.